The sequential Huffman block decoder is slower than it should be on its hot path. Each decoded block reuses the coefficient store from the previous MCU row, and today every zero run and ZRL symbol walks a loop to clear the leftover coefficients it skips, plus a final loop after end-of-block. I want that per-run zeroing work gone so typical AC-heavy blocks decode faster. The output must stay identical, including the current behaviour when a run overflows position 63 and the MCU row is abandoned: that block must keep the same coefficients and recorded end position it has today.

Right now DecodeBlockSequential relies on an invariant of the reused block store: positions at or beyond the block's previous end `e` are already zero, and positions below it hold the old block. So whenever a run skips positions, the code zeroes `k` up to `min(k+run, e)` before advancing, does the same for a ZRL with `k+16`, and after EOB clears `k..e`. If a run would pass 63 it returns false with `end = max(k, e)`. Positions below `k` then reflect this decode, and everything from `k` on still holds the old block. The cost is a small loop with a data-dependent bound on every run, inside the tightest loop of the decoder.

My plan is to clear the whole 64-entry block once, before decoding, whenever `e > 1`, and copy the old contents into a local aligned buffer first. After that, runs and ZRLs only advance `k`, EOB can just record `end = k` and return true, and running off the end at 64 records 64. The simpler option of clearing without keeping a copy doesn't work, because the abandonment contract says the block keeps its old coefficients from `k` on. So on the abandon path I copy `old` back for positions `k` through `e-1` in zigzag order, then set `end = max(k, e)` and return false. Positions at or beyond `e` are zero in both the cleared block and the saved copy, so nothing past `e` needs restoring. Positions below `k` that a run skipped are zero, exactly as the old zeroing left them.

When `e <= 1` I skip the copy and the clear entirely. Only `B[0]` could be nonzero, and the DC write overwrites it unconditionally, so DC-only blocks pay nothing extra. For other blocks, one 128-byte copy and one 128-byte clear replace a variable number of short loops. That should be cheaper on average, though it is worth measuring on sparse blocks with a small `e`. The overflow checks keep their meaning: I advance `k` by the run or by 15, and if it exceeds 63 I step back before breaking, so `k` is the same value the old code used for `end` and for the restore range. The lines that read the symbol and value sit between the parts I'm editing, and I still need to check they have no other exit that depends on the removed zeroing.

Tests should decode a stream where a block with a large previous end is followed by a shorter one, and check that the tail is zero. They should cover an abandoned row where the overflowing run happens both below and above the old end, checking the restored coefficients and the returned `end`. They should also cover DC-only blocks (`e` of 0 or 1), and a block that fills all 64 positions without an EOB.